The remote file list has no way to change Unix permissions on the server, and no way to copy where a selected entry lives. Users have to switch to another client or type raw commands to chmod files. Right-clicking or pressing the menu key in the remote list should offer a Permissions command and a Copy address command. Permissions asks for the new rights, applies them to the selection (optionally to folders' contents), reports all refusals together, and refreshes the listing once at the end.

TRemoteSession today handles rename, delete, make-directory and transfers for the remote list, but nothing sets rights. It also only tracks m_remoteFolder, the folder the server last reported, so it cannot tell where the login landed. A copied address has to be relative to the login folder, so I will add m_loginFolder and set it in ClientConnected from the same CurrentDir value. The window's new context menu needs session entry points. These are ChangePermissions, SelectedAddresses (one address per line) and SelectedEntries, which skips the ".." way up and keeps list order. The window uses SelectedEntries to enable its actions, so it has to be a public const method.

I will do the permission change by sending "SITE CHMOD" for each entry. The rights are asked for through TDialogs::AskPermissions, so tests can script the answer. I considered refreshing after every command, but that would redraw the list once per file and scatter the error boxes. Instead the work collects into one TModeChanges object: refusals are gathered and named together, and there is one refresh at the end. I split the recursion into two helpers. ChangePermissionsOf handles one entry in its folder, and ChangePermissionsInside walks a folder's contents relative to a root. I will keep the full bodies in a separate RemoteSessionPermissions.cpp.

Several edge cases need handling. Cancelling the question must send nothing. The ".." entry must never be chmodded. A refusal partway through must not stop the rest. Tests should use TRecordingDialogs to check the exact commands sent, the single combined error text, that Cancel does nothing, that folders recurse only when asked, and that SelectedAddresses resolves entries against the login folder after a cd.